The raking engine keeps its own private code-to-category hash table, and the rule that decides whether a column's target shares are percentages or proportions (together with the division that goes with it) is written out inline. Other parts of the project carry near-identical copies of the same hashing, with slightly different mixing. I want a single shared implementation of each, so the copies cannot drift apart. The weights must not change: results have to stay bit-for-bit identical. The file's unusual length should also be explained at its top.

Today `CodeLookup` builds its own open-addressing table. Its capacity is a power of two, at least 8 and at least twice the number of codes. The keys and slot indices sit in two vectors, and `home` applies a full two-multiply mixing finalizer. Each code is inserted at its own slot, duplicates included, and `find` probes linearly until it meets the code or an empty slot. The category coder and the group-key pass have their own versions of the same table, each with a shortened, one-multiply mix. Those are moving to a shared hash index and `hash_mix` in `base/hash.hpp`, and this class should use them too rather than stay the odd one out.

With the shared index, `CodeLookup` keeps only a span of the codes, and the index stores category positions as its entries. The equality check compares `codes_[e]` against the probed code. I locate each code and insert it only when it is not found. With duplicate codes the first position therefore wins. The old table also returned the first inserted duplicate, because it sat earlier in the probe chain, so placement of shares should not change. `find` maps the index's absent value to the existing `kNone`, so `index_column` keeps its current check. The entries are `uint32_t`, which fits because the category index elsewhere is already at most 32 bits wide. I still need to look at what the capacity argument of the index means: I pass twice the number of codes, and I must confirm it rounds up and keeps a load factor no worse than before. The hash function itself changes. That is harmless here, since the lookup only finds slots and never decides an order of summation.

The percentage rule is the second duplication. `rake_weights_with_layout` sums each column's shares and uses a divisor of 100 when the total is above 1.5, and 1 otherwise. `index_column` then divides each share, skipping the division when the divisor is exactly 1.0. I replace both with shared helpers, `share_divisor` and `as_proportion`, probably where the adapter's rules also live; that needs checking. The helpers have to reproduce the current behaviour exactly:
- the same summation order over the map,
- a strict comparison against 1.5,
- no division when the divisor is 1.0.

Because the build forbids contraction and fast-math, any reordering would show up in the weights.

Naming the helper `share_divisor` collides with `index_column`'s parameter of the same name. So I rename the parameter to `divisor`, so the call inside reads clearly and nothing shadows the helper.

I also add a paragraph to the file's header comment. It explains why the engine stays one long file: the pass, the caps sweeps and the run are templates over both layouts. They must share the same order of operations, and they read best side by side. The stated size, some 900 lines, should be checked against the file when I write it.

Tests should pin down several things:
- Weights are identical before and after, on columns with more than `kLinear` categories, so the lookup path actually runs.
- A column with duplicate codes still places shares on the first matching category.
- A share code missing from the column is still skipped.
- A share total of exactly 1.5 is read as proportions, and one just above it as percentages.
- Targets below `kMinTargetCount` are still dropped after conversion.